The StartTls account-security test is flaky on slow or instrumented builds. For most failure cases the one-second account timeout is too short, because loading the trust store for the handshake can take longer than that. The session then fails with a timeout message instead of the expected error text. The test should pass reliably, and it should still catch a session that hangs.

The test loops over fixtures, each with an expected error text, and runs every one with a 1000 ms timeout via account.SetTimeout. It then asserts that the whole call finishes in under five seconds. The handshake's trust-store load alone can go past a second on a busy machine. When it does, the account reports a timeout rather than the fixture's error, and the EXPECT_EQ on GetErrorText fails. Raising the timeout for every case would be wrong: the silent-server fixture, whose expected error is "Server did not answer in time", relies on the short limit to finish quickly.

So I pick the timeout per fixture. The silent case keeps 1000 ms and every other case gets 4000 ms. I key this off f.error, since the fixture has no other marker for silence. With a four-second limit the old five-second wall-clock bound gets too tight, so I raise it to eight seconds. That bound still catches a session that hangs.